The document manager (CDocManage) carries several members that nothing ever reads: DecodeWord, DecodeValues, DecodeByte, ResetNote, ClearNote and ChangedPageClass. Reset clears them and SetModified stores the calling page's class name, but no code uses those values. They make the document state look bigger and more meaningful than it is, and anyone tracing reset or modified behaviour has to check each one. Please drop them from the document state, and from every place that lists or resets its fields. Reset, the modified flag and project loading must behave exactly as they do now.

Today CDocManage has a decoded-capture group that holds DecodeWord, DecodeValues[6] and DecodeByte next to DecodeDataFlag and DecodedData. The project group holds ChangedPageClass, ResetNote and ClearNote. Reset zeroes the three decode members and clears ResetNote every time. It clears ClearNote only in its clear branch. SetModified writes the page class name into ChangedPageClass whenever modified is true and ProjectName is non-empty. As far as I can tell these are write-only members. Before I delete them I will search the whole project for any reader.

This file has a FieldsOf<CDocManage> specialization that lists every member through OLV_FIELD, probably so field-by-field comparison or dumping can cover the whole document. Each name in the list must be a real member, so once the members go the list has to shrink or it will not compile. I keep the other fields in their order and only re-wrap the lines.

Removing a member everywhere seems cleaner than keeping it with a "not used" comment. Keeping it would leave Reset clearing fields for no reason, and the field list would keep asserting that they matter. SetModified keeps its signature so that callers passing a page class name don't have to change, but the parameter becomes unnamed. I will add a header comment saying the page name is no longer kept. The modified flag must still be set only when ProjectName is non-empty, as the early return does now.

Alongside this I am retiring the separate global framework kind. OpenProject, LoadChip, the key-config guide and the key-set chip defaults will compute the kind with FrameworkKindOf(RemoteType). The benchmarks and tests then set doc.RemoteType rather than a separate value. A test should check that a chip outside the installed list for the document's RemoteType still fails to load after RemoteType is changed. Tests that compare documents field by field should still pass with the shorter field list. One more test should check that Reset with and without clear leaves the remaining fields as before.